When the ducker's time is set to 0, the gain does not jump straight to the target. It swings between silence and full gain across the block and ends up at 0 or 1 instead of the target level. A zero time should reach the target on the very next sample and stay there.

Today `duck` computes `step = difference * coefficient`, fills `gainBuffer` with a linear ramp from `gain` using that step, and clamps it to [0, 1]. It then sets the next `gain` from the last ramp sample plus one more step, clamped again. With a time of 0 the coefficient probably makes the step cover the whole difference in one sample. The ramp then reaches the target on sample 1 and keeps going about n times the difference. The only bounds are 0 and 1, not the target, so the buffer is pinned at silence or full gain, and the carried-over `gain` lands there too.

Adjusting the step or coefficient cannot fix this. A linear ramp with a non-zero step never holds at the target, and the thresholds don't know about it. So when `time == 0.0f` I keep the first sample at the current gain, fill the remaining n − 1 samples with `target`, and set the carried `gain` to `target`. The `isfinite` guard stays. For n == 1 the fill length is 0, and I still need to check how IPP handles a zero length. A test should run time 0 with the gain and target apart (for example gain 1, target 0.5). It should pin down that sample 0 is the old gain, every later sample equals the target, and the stored gain equals the target after the block.